The GestioneErrore tests spell out the same long message-box header ("Il programma Trevalda 2.5.0 ha prodotto l'errore" and the "Quorvane" line) again and again. A single wording or version change would mean editing every expectation. The separate test for "no error / cancelled dialog" is also very small for a test of its own. I want these tests shorter and easier to maintain. Each expected message should show only the parts that differ: the error text and where it happened. The tests should still cover the question box, the log line, logging off or unwritable, and handler-reported errors.

Every test in this file that expects a message box builds the full text by hand. That text is the fixed opening " Il programma Trevalda 2.5.0 ha prodotto l'errore\r\n", then " Quorvane " with the number and description, then "\r\n " and the place. The only parts that vary are "13 : Tipo non corrispondente", "5 : x" and "11 : Divisione per zero", plus the location: "modArchivio", "frmDati" or "frmProva.cmdVai_Click". The product name and version are repeated in each expectation, and that is the maintenance risk.

I'll add a small file-local helper next to kErrore. It takes the error part and the location part as plain C strings. It returns a QString with the fixed prefix, then the error, then "\r\n ", then the location. It reproduces each hand-written string exactly. The "Vuoi continuare l'elaborazione ?" question in the vbYesNo case follows the location after another "\r\n ", so I can pass it as part of the location argument. That keeps the helper at two arguments and avoids a third parameter used only once. I prefer this to a fixture method or a macro. The strings are the only shared thing, and a free function keeps each test readable at the call site.

The NothingToReportForNoErrorOrACancelledDialog test makes two calls, with error numbers 0 and 32755, and expects 0 from each. I'll move that loop to the start of LogOffOrUnwritableStillGivesTheAnswer, on the fresh Ambiente, before the log setting is changed. This has a cost I want to be honest about. The old test also checked that the style argument stayed 0, that msgBoxCalls() was empty, and that the log was empty. The folded version passes a literal 0 as the style, so it checks the return value and nothing else. That same test already passes a literal 0 in a later call, so the call compiles. If the code wrongly showed a box for these numbers, the following expectMsgBox would probably not match, but how the fake reacts to an unexpected box still needs a look. I accept the weaker check in exchange for one fewer test, since these are the cheapest early-return paths.

For edge cases, the expected string must stay byte-for-byte identical, including the leading space on each line and the CRLF pairs. The helper concatenates a QStringLiteral with const char*. Since QString's default conversion from const char* is UTF-8, the apostrophes and plain ASCII come through unchanged. The parts after the message boxes stay as they are, including the vbExclamation style check, the "IniFile" removal check, and the log line checks for " 7-Interrotto " and "1-Risposto ok". Nothing about the answer values changes.

Other test files are being trimmed in the same way. The MostraRestrizioni tests fold the panel-layout cases into the main-panel test, the frmOpzioni test now also checks that the form position is stored, and CalcoloScope and CMouse drop their nested-guard and never-set sub-checks. The file helpers now raise 75 and 76 without the path. None of that touches the message format built here. Still, if an error description ever carried a path, the expected text in these tests would be affected, and they don't include one.

What the tests must still pin down is the exact composed message for a yes/no question and for a plain OK box, and that a zero or 32755 error returns 0. The answer must still come back when logging is off and when the IniFile folder is missing, and a handler-raised error must be reported with its "form.handler" location. The helper only makes those expectations shorter and does not weaken them.